Settings are read by hand across the timer code: each caller passes a section name and a key string to ReadINI with SettingsFile(). A typo in either string fails silently and returns an empty value. Settings access should go through one typed place, so the saved-favourite wave file is read the same way as everywhere else.

In saveTimerFromCurrent, the favourite's wavefile is filled by calling ReadINI(SettingsFile(), "sound", "wavefile"). The same section/key pair is spelled out in the finish-sound code and in CreateTimerWindow, and a test helper writes it with WriteINI. Nothing ties these strings together, so a rename or a typo in any one copy silently breaks the sound default. The settings module now gives a keyed accessor, so I call Settings::read(SettingKey::WaveFile) here and replace the support/ini.h include with timer/settings/settings.h. I keep settingsfile.h, because this file may still use SettingsFile elsewhere.

An empty string from read still means no sound file is configured, and the saved favourite should keep that meaning. I need to confirm that WaveFile maps to the same "sound"/"wavefile" pair. A test should write the wave file setting, save a favourite, and check that source.wavefile matches it.